Today a download is only asked for a destination and is then written by the web engine straight to the chosen path. An interrupted or failed download can leave a partial file where the user expects a finished one. Downloads should be written aside and only appear at their final path once complete.

Right now create_main_window calls ask_download_destinations with just the web context and the presenter, so the shell only picks the path. The application already owns atomic-write helpers in its store layer, and I want downloads to use them: reserve a file beside the destination, fill it, then commit it into place. The shell shouldn't depend on the store directly, so I'll expose a header-level registration point, register_download_files, taking a DownloadFiles pair, stored in Impl like the media and command handlers. The app registers reserve_file_beside and commit_filled_file before build.

The saving code also takes the page channel, probably so the page can hear about progress or failure. Navigation policy gets the channel too. Cases to check: registration missing (empty callables), cancelled downloads, and failures leaving no stray reserved file. Tests should pin down that the final path only exists after a successful commit.